Loading a B3D or 3DS model does nothing today. The loader prints that no reader exists yet and returns no mesh, so games cannot use models in either format. Both formats should load into meshes with their surfaces, materials and textures.

Right now this file holds placeholder readers. LoadB3DFile and Load3DSFile each print "no B3D reader yet" or "no 3DS reader yet" and return nullptr. LoadXFile gets the same treatment and stays that way for now. Real readers for B3D and 3DS belong in their own source files, one per format. If I keep the stubs here, their definitions would clash with the real ones at link time. So I take both out and keep the signatures declared in ModelReaders.h, so callers and the engine's file dispatch don't change.

The 3DS reader gathers every triangle object into one static mesh, split into surfaces by material. It needs to cope with truncated headers and lengths shorter than 6 bytes, and it smooths normals, since 3DS stores none. Tests should check that a two-object file with a textured material loads correctly. They should also check that malformed chunks give a report rather than a hang, and that a file whose main chunk length doesn't match is rejected with nullptr.